Date conversions give wrong results when another file calls them from its own static initialisers. Day 0 of TDateTime must always be 1899-12-30, whatever the initialisation order across files, so global date constants defined elsewhere come out right.

Today kEpochOffset is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that constant is probably initialised dynamically at startup. Initialisation order across translation units is unspecified. So if a static initialiser in another file calls into this file's conversion routines before this file's initialisers have run, it reads kEpochOffset as zero. The dates it gets back are then shifted to use 1970-01-01 as day 0. I could expose the offset through a function-local static or a lazy getter. The cleaner fix is to make daysFromCivil constexpr and declare kEpochOffset constexpr. The constant is then fixed at compile time and never depends on startup order.

I need to check that the body of daysFromCivil is valid in a constexpr function. It has local variables, a ternary, and arithmetic on int64_t and unsigned, which should be fine under C++14 or later. The project's language standard still needs a look. civilFromDays takes output references and can stay as it is. A test should define a global in a separate file, initialised through the date conversion. It should assert that day 0 becomes 1899-12-30 and that a 1970 date gets the expected serial. A static_assert on kEpochOffset would also pin down that the offset is computed at compile time.